The whole-block ChaCha20 paths (portable, AVX2, AVX-512) are file-local inside the library source. The direct-operation test and the fuzzer can reach them only by compiling that whole source in. The aim is to test these paths as the library's own linked code, and to keep the test of the library's other private operations working.

Today this test pulls in the library source so it can call the generator's file-local operations directly. That covers seed, update and generate, and also the block core and its vector variants. The block paths are moving into their own translation unit, in namespace quorvandelith, behind a header. There they are hidden inside the library but still linkable, and the fuzzer can check them against the OpenSSL keystream without compiling the generator in. Seed, update and generate stay private to the library source on purpose. So this test keeps the include, and I note why it is there. I also widen the header comment to say the whole-block paths come from the linked objects.

The vector functions no longer live in the anonymous namespace the test used to see. On x86-64 I bring chacha20_blocks_avx2 and chacha20_blocks_avx512 in with using-declarations, so the existing calls still resolve. The library source's own using-declarations for the portable path, the core and select_blocks probably cover the rest, but that needs a look. The build has to link chacha20_blocks.cpp into this test.